The memory copy, move and fill helpers crash when a caller passes a null pointer, even though they already tolerate zero or negative lengths. Null buffers should be treated as a no-op, the same as an empty length, so that callers with unallocated buffers do not bring down the process.

Right now memcpyI2I_ID, memcpybackI2I_ID and memsetI_ID check only that length is positive before handing off to std::memcpy, std::memmove or std::memset. A null dst, src or buffer with a positive length goes straight into the standard call, which is undefined behaviour and in practice a crash. The I2O, O2I and O2O copy variants forward to memcpyI2I_ID, and memsetO_ID forwards to memsetI_ID, so they inherit the same problem.

I want to put the null check inside the three base functions and not in each wrapper. That way every forwarding variant gets it without edits, and it sits next to the existing length guard. Returning silently fits how a non-positive length is already ignored. Tests should check that a null dst, a null src, or a null buffer with a positive length returns without touching memory. They should also confirm that valid pointers still copy, move overlapping regions, and fill with the low byte of value.